The radix sort tests check stable order twice, once in the pairs check and again in the high-half test. Each copy builds the stably sorted reference and compares it with the ids and keys in its own way. When one of them fails, the messages are uneven. The pairs check dumps the whole id vector, and neither says plainly which id went wrong at which position. I want one shared check of stable order by the bits from a given low bit up. On failure it should report the first wrong position and what was expected there, so both tests say the same thing.

Right now `CheckRadixSortPairsWith` builds `want` by stable-sorting the indices 0..n-1 on `input[i] >> low_bit`. It then compares `ids.Contents()` to `want` with ASSERT_EQ and checks every key against `input[want[p]]` in a loop. `ByHighHalfSortsStablyByTheWholeKey` does almost the same but sorts on the whole key, which is the same as shifting by 0. It compares a plain `std::vector<int>` of ids and a key vector. The two copies have drifted. One tags its failure with n and shape, the other does not. A whole-vector ASSERT_EQ on large n buries the first bad position in noise.

I plan one helper that returns `::testing::AssertionResult`, which keeps the messages together. It runs the same stable_sort on `input[a] >> low_bit` and walks the positions. At the first id mismatch it fails with the id found, the position and the wanted id. At the first key mismatch it fails saying whose key should sit there. Callers wrap it in ASSERT_TRUE, and the high-half test can still stream "n = …, shape …" onto it. I am not writing a custom ASSERT macro or using EXPECT inside the helper, because ASSERT inside a helper only returns from the helper and the caller would not stop. An AssertionResult avoids that and reads naturally at the call site. The ids and keys types differ between callers: one gets buffer `Contents()`, the other gets raw vectors. So I template on `Ids` and `Keys` and only index them, plus `U` for the input element type. Passing `low_bit` 0 covers the whole-key case, since shifting by zero leaves the key unchanged.

On edge cases: the loop runs over `want.size()`, which is `input.size()`, so it assumes ids and keys are at least that long. Both callers size them to n, so that holds. The ids check comes before the key check at each position. That way, a permutation error is reported as such rather than as a key mismatch. For n of 0 the loop does nothing and the check succeeds. `std::iota` and `std::stable_sort` are already used in the code being folded in, so the headers should be present. The helper has to be defined above `CheckRadixSortPairsWith`.

No test behaviour should change except the failure text. What passed before still passes: each id at position p must equal the stable-sort reference, and each key must be the input key of that id. It is worth breaking the sort once by hand to confirm the message names the first bad position.